Favorite names come out wrong on Windows when a stored path uses "/" instead of "\". TreeFile::NameOf and the save-confirmation message only split on the platform's own separator. Names should be the last piece of the path whichever separator it uses.

TreeFile::NameOf trims trailing separators, then does find_last_of with platform::kPathSeparator. WConfirm::MessageFor does an rfind with the same constant. On Windows that constant is the backslash, so "/home/me/Gig/" is never trimmed and never split, and the whole path shows up as the name. platform::IsPathSeparator already knows that Windows takes both characters. So I want one helper next to FolderOf, platform::NameOf, that walks back to the last character IsPathSeparator accepts and returns whatever follows it. Both callers then go through it, so they can't drift apart again. Patching each rfind with a second character would repeat the rule in two places.

There are edge cases. A path with no separator gives the whole path. In TreeFile the trailing-separator loop stays but uses IsPathSeparator. If NameOf comes back empty, as it does for a bare root, I return the trimmed path itself, so "/" stays "/". MessageFor still shows "Untitled" for an empty path. The test should cover a trailing slash ("Gig"), a name with a space and no trailing slash ("Disk 2"), and the root ("/"). Together these show the forward slash being honoured.